The line-routing source and the code around it are formatted unevenly. Some lines run well past the column width used elsewhere, short loops sit on one line with their condition, and there is a stray double blank line. This makes diffs noisy and the code harder to read side by side. I want this file, its header, its tests and the launch-table code to follow one consistent layout that a formatter can keep stable from now on. How lines are split into fields and how they are routed must not change at all.

Right now `Fields::split` has its two scanning loops written as `while (...) ++q;` and `while (...) ++p;` on single lines. In `routeLine`, the test-participant check joins both alternatives with `||` on one very long line, and the `isAny` calls for field 6 and field 14 also run past the width that the rest of the file keeps to. There is also a double blank line after `kinds()`. None of this is a bug. It is formatting drift, and the neighbouring header, tests and launch-table code have the same kinds of problems.

I would rather run the project's formatter over these files as a whole than fix lines by hand. The formatter is probably clang-format, given the style these files already use. Fixing by hand would tidy the lines I happen to notice and leave the rest to drift again. Running the formatter means the next formatting pass produces no changes. So long lines break after a `||` or between arguments, continuation lines line up under the opening parenthesis, and loop bodies go on their own line. Everything else in these files gets the same treatment: access specifiers are indented, trailing comments are realigned, and short template heads are joined onto one line.

The one thing to watch is that the result changes only whitespace. In `routeLine` the parenthesisation of the two test-participant pairs has to stay exactly as it is, so that short-circuit evaluation and rule order don't shift. The literals passed to `isAny` must keep their order and contents. In `split`, the quote scan and the comma scan must still step over the same characters. Keeping the loop bodies as single statements without braces means the control flow stays the same. Literals inside the long test cases and the launch tables should only have their line breaks moved, never their text.

The existing routing and field-splitter tests already fix the behaviour that matters: first-match rule order, dropping test participants in either field position, the five-field cutoff, and how quotes and empty fields are handled. They should pass untouched after reformatting. If I want stronger proof, I can confirm that the changes contain nothing but whitespace. Adding a format check to the build would keep the files from drifting again.